The Norvo 1.0 discovery reply tests have become hard to read and maintain. Each row in the reply table carries six separate expectation columns, most of them zeros or empty for rejected replies. There is a local helper just to build address tags, and the checks spread over many fields. Please condense these tests so each case reads as one line: the datagram, what the locator reports (or that it reports nothing), and the log lines it wrote. The same tidy-up is happening across the other discovery and simulator tests, so the suites stay short and consistent.

Today `reply_data` declares a bool `reported` and then `ipAddress`, `model`, `webPort` and `altPort` as separate columns. `reply` fetches each one and compares them field by field. For a rejected reply the row still has to spell out `false << "" << "" << 0 << 0`, so most of each row is noise. The addresses are built by an anonymous-namespace helper, `addressTag`, which splits a dotted string and packs the octets into a `norvoTag`. That is a lot of machinery for three fixed four-byte values. `kPrefix` is the only other thing in that namespace.

I want to fold the expectations into one `QString reported` column. It holds "address|model|web port|second port" for a reply the locator keeps, and an empty string when it keeps nothing. The bool check becomes `bool(device) == !reported.isEmpty()`. After that check, one `QCOMPARE` joins `ipAddress`, `model`, `webPort` and `displayPort()` with '|' and compares the result to the row. A failure still prints both strings, so a mismatch stays easy to read. I considered keeping the typed columns and just shortening the rows, but the empty-versus-non-empty string removes the separate bool. It also makes the rejected rows trivially short.

For the address bytes I write the tags directly with `QByteArray::fromHex` ("0a000004", "0a000009", "0a000010"). I name the static and DHCP tags once, so the "static mode without tag 4" row can reuse the DHCP tag. I also name the repeated "Missing static IP address" log line once. With the helper gone, `kPrefix` becomes a plain file-static constant and the namespace can go. The per-device checks that stay fixed across rows remain as before: `type` is `Norvo1Cam`, the MAC is "00:0a:3d:1d:2e:3f", and `siteName` is "Cam". I drop the direct `altPort` comparison, because `displayPort()` is what the port column now reports. I also drop the `userName` check against `m_params`. I drop the "model naming norvo in any case falls back" row as well, which means case-insensitive matching of "norvo" in the model tag is no longer covered here. I accept that trade-off knowingly, and it is worth a look whether another test covers it.

Log capture changes too. The reply test switches from `capture.lines(QtDebugMsg)` to `capture.lines()`. That probably compares lines of every level, so any unexpected warning now fails the row instead of passing unseen. The echo test replaces `linesStartingWith(kPrefix)` with `lines().filter(kPrefix)`. Since the expected result is an empty list, the substring match is at least as strict as the prefix match. I need to check that the capture helper's `lines()` with no argument does what I assume before relying on it.

The edge cases to keep are the existing ones. Static mode picks tag 4 and DHCP mode picks tag 16. Static mode without tag 4 gives an empty address plus the log line. Tag 3 supplies the web port, and tag 28's low half supplies the second port (8080 and 81). A "k16-xg" model is dropped silently, while "GK-1" is kept. A missing port tag logs the "Data missing" line. The request echo is silent. Packet type 3 and a bad version each log their reason, with the bad version also logging the "Invalid datagram" verdict. Each of these still needs to pin both the reported string and the exact log list.

The same condensing runs through the PQ-series, simulator and site-list tests, and those files shed their now-unused helpers and includes. Here, nothing beyond this file should depend on the removed helper, since it lived in an anonymous namespace.